The fake notification server used by the desktop notification tests wraps its held D-Bus replies in a private list plus a count accessor. For a test double this is needless indirection: tests only need to see how many replies are pending. Tests should read the held replies directly, and the withdraw-before-answer test should be trimmed to match, with no change in what it checks.

Today FakeNotificationServer keeps delayed Notify answers in a private m_held list. Tests reach it only through heldReplyCount(), and releaseReplies() drains it with std::exchange and sends each reply on the given connection. The accessor and the private section exist only to hide a list that tests want to inspect. I'll make the list a public member, heldReplies, and drop the accessor. The test then waits on heldReplies.size() reaching 1 and then 2. This is simpler than adding more accessors. Notify still appends in call order, and releaseReplies still sends them in that order, so the old comment about ordering adds little. Dropping it does not change behaviour.

In the test I can build the client connection straight inside the DesktopNotificationDeliverer constructor, because clientConn is used nowhere else. QDBusConnection is probably a handle, and the bus object keeps the named connection alive, but that is worth a look. In the implementation I'm removing the explicit utility include while std::exchange stays in use, so I need to confirm it still arrives through the Qt headers. The test's assertions on presented, closed ids 42 and 43, and the two held replies must stay exactly as they are.